When a volume is mounted or unmounted, the drive selector rebuilds an open drop-down under the user, which loses their highlighted row. A mount over the listed folder is ignored, and losing the chosen volume jumps the folder list to the root volume. The list should behave as when the folder itself is removed.

Today FollowMounts compares the new volume list with m_Volumes and calls RebuildDrives right away, even while the drop-down is open. That clears the rows under the user and loses their highlight. If the chosen volume is gone, it sets m_DriveLetter to "/" and calls MoveToVolume, so the folder list jumps to the root volume's last folder. A mount over the listed folder leaves the panes showing the covered rows. RebuildDrives also calls SetDriveLetter, which can move the folder list again. I want the folder list to handle this the way it handles a removed folder. So FollowMounts first calls the folder list's FollowNow, then derives m_DriveLetter from its FolderPath, or from the current directory when there is no folder list.

For the open list, I override hidePopup. While view() is visible, a change sets m_RowsStale instead of rebuilding the rows, and the rows are rebuilt when the list closes. RebuildDrives chooses the row by findData and no longer calls SetDriveLetter, so the folder list stays put. The test should check three things. An open list keeps its count and highlight, and gains the new row after hidePopup. After unmounting, the folder list sits on the nearest folder still there and the drive is "/". After a mount over the listed folder, the folder list shows the new contents and the drive follows.